When a damaged or foreign programming file still opens, the window gives no sign that anything about it is odd. The user then works with it as if it were sound. The window should say in plain words what is odd about the open file, and it should keep saying so while that file stays open. It should show nothing for a clean file or when no file is open.

The information panel's grid ends with the search button spanning all four columns of row 12. The status bar holds the node path label, which takes the stretch, followed by the printer pane. Neither has anywhere to put a note about the file itself. The feedback available is `ShowMessage` and `ShowConnectionNotice`. A message box suits a refused load, but it is wrong for a file that loads with oddities: it is modal, and once dismissed it is gone while the file stays open. So I want a persistent note in two places. One is a word-wrapped label in row 13 of the panel, spanning all four columns, because the description can be long. The other is a short label in the status line, with no stretch so the path keeps the room. The status copy matters because the information panel can probably be hidden. Both labels use a red bold style and start hidden.

Both are driven by one `ShowFileOddity(text)`: non-empty text shows and fills them, and an empty string hides them. That covers the edge cases. A clean file must clear an earlier note, and the new `ShowNoFile` path, taken after decoding fails, must clear it too. The checks that produce the text probably come from `model/LoadChecks.h`, which still needs a look. A test should find "FileOddity" and "FileOddityStatus" hidden at start, visible with text after an odd file, and hidden again after a clean one.